After a lunar calibration file is completed, no calibration report comparing its observed and model irradiances is produced; it has to be made by a separate step. Completing a file should also write its report beside it. The return status should show whether both the completion and the report succeeded.

Right now RoloCompleteFile writes the completed values through WriteCompleted and logs the "Completed N of M dates" message. It returns 0 only when every date was completed on every channel. The report routine, KALMO_ROLO_REPORT_FILE, already exists and writes the table, the statistics and the gnuplot figures for a calibration file. I'll call it on the file's path right after the completion is written, so the report is built from the file's own values rather than from the in-memory records. Its result joins the existing return condition. A failed report returns 1 but leaves the completed file in place. A whole-file failure returns early, so no report is written. The header comment has to say all of this.

The companion test must now expect the report's log lines after the completion line: the table creation, two statistics lines per channel, the stats file and the two plots. It should count nine files in results instead of three. A test comparing the tables from both builds also becomes possible.